The Form4 help window's header is mis-indented. A trailing comment after Q_OBJECT makes the formatter treat the macro as unfinished, so "public :" and everything after it get pushed in and spaced wrongly. The header should read cleanly and stay stable when reformatted.

Right now the comment explaining why Form4 carries Q_OBJECT sits on the same line as the macro. Because Q_OBJECT has no semicolon, clang-format probably reads it as the start of a statement that continues onto the next line. That is why it prints "public :" with a stray space and indents the access specifier and the constructor declaration as continuation lines. Form2's header has the same fault, so I'll fix both the same way to keep them consistent.

The fix is to move the comment onto its own line above Q_OBJECT and put a blank line after the macro. Then the formatter places "public:" at class level and the constructor at normal member indent. I could teach the formatter the macro through a StatementMacros-style setting instead. That would change the config for the whole project, though, and would need a separate look. Nothing changes in behaviour; moc still sees Q_OBJECT. The check is that the build still links the metaobject and that running the formatter again leaves the header unchanged.